In watch mode the device list should be re-checked and printed once a second on the clock, as the existing comment promises. Today it is re-checked on every wake of the session loop, including wakes caused by other due events. Those extra passes do list work and may print more often than once a second.

Today `SearchSession::Run` calls `step` each time it wakes, whether the wake came from `NextAt` or from the `lookEvery` schedule. The step callback cannot tell which. The watch caller in the scanner therefore folds `session.Answering()` into its snapshot and may print on every wake. Only `Run` knows which steps are the once-every-`lookEvery` ones, because it keeps `nextLook` and does the catch-up when it falls behind. So I'll have it pass a third argument, `look`, which is true when `now >= nextLook`. The caller could keep its own second timer instead, but that would duplicate the schedule and its catch-up rule.

The very first pass always looks, since `nextLook` starts at the clock's current value. A pass that fell behind still counts as a look. In watch mode, non-look steps still report store events but return before the list work. The search, wake and refresh-loop callbacks just take and ignore the new argument. A fake-clock test should check that `look` is true only on schedule passes and false on wakes triggered earlier by `NextAt`.